Report components don't lay out their child views by each view's Align setting. A view set to align left, right, width, centre, bottom or client keeps whatever bounds it was loaded with. Designs that rely on alignment therefore come out misplaced. We need a parent component to be able to place its child views by their Align: against the neighbouring views they share a row with, or against the parent's own edges. Separately, start-up registration covers reports, frames and data sets, but not views, pages or bands, so those classes can't be created by name.

Today the component base can find, clear and position children, but nothing interprets a child view's Align. Start-up registration, kavRegisterReportClasses, registers TkavReport, the frame classes and the data set classes, and stops there. View, page and band classes never reach the class registry. Anything that creates them by class name, for example when loading a stream, probably fails. So I'll add the three registration calls after the existing ones, keeping one fixed order across the families, and include their headers.

For alignment, I don't want the component base to depend on the concrete view class. A child counts as a view if it inherits from TkavView by name and publishes an ordinal Align property. I read the value through kavFindProp and GetOrd, and accept only the seven ordinals from none to client; anything else is treated as not a view. This also lets tests use a lightweight class registered under the TkavView name with an integer Align property. That relies on an integer property reporting itself as ordinal, which I should confirm.

The placement order matters. I collect the views and sort them by Left, compared as whole hundredths of a pixel so tiny floating differences don't reorder them. The sort is stable, so views at the same position keep their child order. A forward pass gives every left- or width-aligned view a Left equal to its left neighbour's right edge, or 0 if there is none. A backward pass then handles right- and width-aligned views against their right neighbour's Left, or the parent's FWidth. Right views move so they end there; width views keep their new Left and stretch to it. Because the left pass runs first, width views stretch from their corrected position. Centre, bottom and client views go last, in child order, because they depend only on the parent's size and their own.

A neighbour is the nearest view in sorted order that overlaps vertically. Overlap compares AbsTop and Height with positionTolerance, so edges that merely touch don't count. Any view can be a neighbour, including those with Align none. A width-aligned view skips candidates that would not actually bound it. Looking left, it ignores one whose Left is greater than its own. Looking right, it ignores one whose right edge falls short of its own right edge. Non-view children are neither placed nor considered.

The function is virtual on the component, and I'll document it in the header. Subclasses such as bands or pages might later want their own rules or a different edge. I also need algorithm and optional for the stable sort and the optional return.

Tests should pin down each rule with small parents. A left view snaps to an overlapping neighbour but goes to 0 when the neighbour is above it or only touches its edge. A width view stretches to the parent's edge, spans the whole parent when alone, and fills the gap between two neighbours. A right view goes to the parent's edge or against a neighbour. Centre, bottom and client views are placed from the parent's size. The registration test should check that the report and frame classes are findable after start-up.